Two fuzz harnesses each carry their own copy of the loop that checks two INI profiles hold the same sections, keys and values. PrivateProfile also offers two overlapping key-listing methods. Make the harnesses share one comparison and leave the class with one way to list keys.

Today RequireSameValues in this harness walks SectionNames and KeyNames, reads each value with a sentinel default of "\x01", prints any mismatch and requires equality. The file-level harness repeats the same walk, but with an empty default and a looser test that also accepts values equal after util::UnprotectText. PrivateProfile has both KeyNames and Keys, and their comments describe the same result: the first section of that name, file order, each key once. I move the walk into a template in the shared fuzz header, fuzz::RequireSameProfile. It takes a comparison callable, so each harness keeps only its own notion of equality. This harness passes plain equality. The other passes equality or UnprotectText equality. I drop KeyNames and use Keys in the helper.

The helper always uses "\x01" as the default. That changes the file harness, which used "" before. Since every key comes from Keys, GetString probably never falls back to the default, but I still want to confirm that. The helper now reports through FUZZ_REQUIRE(false) after printing, and the failure condition is the same as before. I also need to add QStringList to the header's includes and check that KeyNames has no other callers. A fuzz run should still fail on a dropped key, on a changed value, and on section lists in a different order.